When an AES31 ADL file is imported, the reader drops things without saying so. Blocks it does not understand are skipped, entries it cannot use simply vanish, and a long audio codec name can end the reading early. Files from some other programs put the default rate characters in their timecodes even when the SEQUENCE block declares a different frame and sample rate, so their events land in the wrong place. I want those timecodes read at the rates the SEQUENCE block declares. I also want every skip, unusable entry and early stop reported to the user with its line, and listed by the ADL inspection output, so an import that only looks successful is no longer taken at face value.

Today `AdlReader` handles keywords through `Handle`, and positions are turned into samples by `AdlTimecodeToSamples`. That function takes the frame rate from the separators at positions 2 and 8 and also reads a sample-rate code from the text. A file written with the default characters but a 25 fps, 44.1 kHz sequence is therefore counted at the wrong rate, and nothing tells the user. `SEQ_FRAME_RATE` has no handler, so the reader never learns the block's frame rate. The codec value is read with a limit of 15 characters, which is probably what makes a longer name stop the parse. `ReadAdl` only reports failures and the early stop; skipped blocks and dropped entries stay silent.

I will keep the rates the SEQUENCE block declares, but only when they are ones the reader knows. A `SEQ_FRAME_RATE` text is matched within 0.005 of the known fps values. Positions then go through a `ReadPosition`/`PositionOf` pair. It uses the block's rates only where the timecode carries the default characters and they contradict the block, and it counts the digits through a new `AdlTimecodeToSamplesAt`. Trusting the block everywhere would break files whose characters are deliberate, so the override stays narrow. When it applies, a single warning is recorded. `IsReadableAdlTimecode` separates text that really is zero from text that only reads as 0. Sample rates are compared on their base rate, with pull-up and pull-down left aside. The codec value is passed over whatever its length, since nothing uses it.

Warnings gather in an `AdlReadWarnings` member and carry line numbers. `keywordLine_` is the scanner's count plus one, because the keyword ends at its ')' after the counted line feeds. Skipped blocks come from a scanner subclass that overrides `SkipBlock` and calls `BlockSkipped`. An entry is tracked from its (Entry) or (Cut). `EntryProblem` keeps only the first reason, so one bad entry gives one clear warning. `Finish(stopped)` commits the last entry. After a stop on a bad value, an entry left incomplete is not also reported as unusable; the stop is reported once instead. `ReadAdl` gains an optional `messages` vector holding everything the user was told, and the listing prints a count followed by each warning.

The tests need to follow. The other program's example file now yields exactly one message instead of none. The 10,000-character case now reports that reading stopped at line 1. The test with a bad value should use something like `(Two)` in place of a quoted string. The title test should expect the first 255 characters.